The layout's page commands do nothing today. New page, delete current page, show grid and clicking the page number all have empty handlers, so users can't add or remove pages or toggle the grid. These commands should work. Pages should also build and link cleanly while dropping items onto a page is still unsupported.

This file holds empty bodies for layout handlers that are not written yet. Today tbNewPageClick, tbDeleteCurrentPageClick, tbShowGridClick and CanvasPageNumberClick live here as no-ops, which is why the page commands have no effect. I am giving them real bodies in the pages unit, next to UpdatePageGeometry, Boxes, PageBoxes and FreeBox. So their stubs must go from this file, or the linker will see each one defined twice. The other stubs, such as tbAlignClick and Paste1Click, stay as they are because placing is not done yet.

The header now also declares PnlWhiteDragOver and PnlWhiteDragDrop for pages. I am not implementing drops onto a page in this step. Rather than half-write them in the pages unit, I am adding empty bodies here so they link and stay clearly marked as pending.

One edge case is the empty drag-over handler. It never touches accept, so whatever the caller sets beforehand decides whether a drop is allowed. The canvas code that calls it needs a look to make sure it defaults to refusing.

Tests should cover these points:
- Adding a page increases the page count.
- Deleting the current page removes that page and frees its boxes.
- Toggling the grid flips its state.
- Drag-over leaves accept unchanged for now.